When the site mix test window opens over a test whose laboratory mix has changed, it takes the laboratory's new recycled, stone-powder and pigment values. Leaving by back or close then keeps those new values, so the stored test stops matching what it was made from. Back and close should return the test exactly as it was made, and only "次へ＞" should accept the new values.

Today FormShow runs Compute and BuildTable, and only afterwards copies SiteMixTestBlock into snapshot_. BuildMaterialColumns always puts the laboratory's columns into the table, so for a started test that no longer follows the lab mix, the snapshot already holds the new values. BitBtn1Click then restores the block the show computed and stored, not the test as it was made, and close restores nothing at all. I will add a tookLabValues_ flag, set when TestStarted holds and FollowsLabMix does not, and take the snapshot before Compute in that case. CheckBox1MouseUp must also stop refreshing the snapshot when the flag is set.

Close goes through done(StepClose), so I will override done to put snapshot_ back. I will also override HeldValues so that only this case warns about losing typed values, and call AskBeforeDroppingTyped from the constructor. A test should check that back and close both leave the earlier block in place and that "次へ＞" keeps the new one.